Every generator parameter (rectangular box, rounded box, gear, seal) is described in several separate places. The dialog table gives its --set name, widget and help text. The code that reports a part's current values has its own hand-written mapping. Each dialog page has its own list of INI keys for load and save. Adding or renaming a field means editing all of these by hand and keeping them in step, and a slip shows up only as a missing value or a setting that is not stored. Each field should be described once. The --set names, help text, reported values and saved settings must stay as they are today.

Right now this file holds one table, kRows, with a row per parameter. Each row has a bitmask saying which generators use it, and the shared box rows' widget names carry a "%1" placeholder. AllParameters expands the table per generator, replacing the placeholder with an entry from kPrefixes. PartParameters is separate. It uses a box lambda, a line lambda and a switch to read SRectBoxParam, SFilletBoxParam, SGearBoxParam and SSealBoxParam by hand. Each dialog page also has its own template, such as ExchangeRectBox, ExchangeFilletBox, ExchangeGearBox and ExchangeTextLengths, listing INI keys for both IniReader and IniWriter.

The real cause is that a field's name, kind, widget, help text, record accessor and INI key live in three or four unrelated lists. Nothing ties the --set name "length-groove" to the field it reads. For the rounded box that mapping is not even obvious: length-groove comes from dFluteOfHeight and width-groove from dFluteOfWidth. The rectangular box uses dFluteOfWidth and dFluteOfHeight, and only it has height-groove from dFluteOfDepth. Seal lines 1 and 2 have spacing, but line 3 does not. All of that is currently encoded in conditionals that nobody can check against the spec table.

I'll move to one table per record type in a shared header: rect, fillet, gear, the seal head and the seal lines. Each row carries the --set name, kind, widget, help, INI key, and a typed accessor: number, flag, count, or text with its buffer size. Per-record tables fit better than keeping the bitmask. The accessor has to know the record type, and the rect and fillet tables differ in the groove fields the bitmask used to hide, as well as in the fillet-only corner rows. The price is that shared box rows appear in two tables, with literal widget names instead of "%1". AllParameters then calls a small AddSpecs template per table. PartParameters calls AddValues, which picks whichever accessor is set, and text is read with qstrnlen bounded by the row's size. A static_assert keeps the table's kind enum in step with ParamKind, so the cast stays honest.

Some edge cases matter. Rows without a --set name are INI-only fields, and both templates must skip them. Spec order has to stay generator-major and in the current within-generator order, because the help text probably lists it that way. For seal that means the head table comes before the lines table, as text1 through font3 did. Reported flags stay ints, as they were. The seal page keeps its own handling of dStarRadius, dStarDiameter, bTextReverse and the translatable texts. Only the line lengths move to the table, so ExchangeTextLengths and its TextKey keys must reappear unchanged in the rows. The gear counts were stored with Integer and the fillet y-count with Count, and I need to check that the table keeps the same store behaviour for each.

The dialog pages lose their Exchange functions and call a generic exchange over the matching table instead. The fillet page still handles the reference size after it, as before. INI keys must stay byte-for-byte the same, including "sCorner.bNoFlute3Edge" and "sText1_dHeight", so existing settings files still load. The load and save order should match the old sequences too.

A test should check that, for each generator, the keys from PartParameters match exactly the spec names that AllParameters gives for that generator. It should also pin the rounded-box groove swap with distinct values and check that line 3 has no spacing. An INI round trip per page should read a file with the old keys and write the same keys back. A comparison of ParameterHelp output before and after would catch any change in order or wording.